When a recovery cannot save all of a user table, the report should say so by the table's name. Two kinds of loss go unreported today. One is pages that the table's IAM pages assign to it but that the source does not hold. The other is pages whose checksum or torn-page stamps fail.

Users need this so they know which tables came back incomplete.

To name those losses I have to know which table an IAM page's pages belong to. Today DecodeAllocUnitRow decodes the owner rowset, the unit type and the first IAM page reference. It then drops type-2 units, since those hold text pages only, and keeps only a CTable for the other units. DecodeRowsetRow adds row counts and records the object id in m_setTablesWithRowsets, but it keeps no rowset-to-object mapping.

So I will record every allocation unit in m_mapUnitRowsets, storing its rowset, type and first IAM page. I do this before the type-2 early return so that large-value units count as well. In DecodeRowsetRow I will record rowsetId to objectId in m_mapTableRowsets, in the same branch as the other rowset bookkeeping, where row.ok() has already been checked for the row count.

TellDataLosses can then go from IAM page to unit, to rowset, to table. FreeRecoveredObjects must clear both maps so an earlier scan's units never reach the next one.

A test should check that a table whose IAM pages map a page the source lacks gets a named data-loss entry, and that this holds for a large-value unit too.